When an optional engine model or cockpit variant for the race pods fails, the ERROR that says the pods fall back to the default model is supposed to name the file that failed. It often prints '?' instead, notably when the load request itself never returned a handle, so there is nothing to look up. That makes a missing or misnamed asset hard to find. The message should always name the path the game asked for, whether the load failed at request time or later.

Right now dv_optional_settled treats a zero handle as failed, and when it logs it asks the asset system for the path via asset_get_path. If there is no handle it falls back to "?". It also falls back to "?" when asset_get_path returns null for a handle. So the one case where the name matters most, the request failing outright, is the case where the log can't say what was requested. The once-per-world guard on failed_logged is fine. Only the source of the name is wrong.

The caller already knows what it asked for. The engine model and cockpit paths live in static tables in the assets file, so I'll expose two small accessors there, dv_pod_engine_model_path(slot) and dv_pod_cockpit_path(row). Each returns "?" when the index is out of range, and I'll declare both in the header next to dv_pod_assets_load. dv_optional_settled then takes a path parameter from dv_grid_assemble and logs that directly. I prefer this to keeping the asset_get_path lookup with a table fallback: the requested path is what a developer will grep for, and it is available whether or not a handle exists. The null check goes away because the accessors never return null. The engine loop starts at slot 1, so slot 0 is never looked up here, which is harmless.

A test should force the request to fail, for example with no asset system so the handle is 0. It should then check that exactly one ERROR names the configured cockpit or engine path rather than '?'. Calling assemble again must not log a second time, and a later-failing handle should also report its requested path.